When saving a screenshot from the SDL host fails, the user sees only a generic "could not save a screenshot" line naming the directory, never the reason (a missing folder, a permission problem and so on). The headless host already reports why a PNG cannot be written, using its own copy of the same libpng code. Both hosts should report the real reason for a failed save and share one PNG writer.

Today `SavePng` in the SDL host packs the 0x00RRGGBB pixels into RGB bytes, fills a `png_image`, calls `png_image_write_to_file` with a stride of `kScreenWidth * 3`, and returns only a bool. `SaveScreenshot` turns false into an empty path, and `HandleKey` prints a fixed message with `options_.shotsDirectory`, so libpng's `image.message` is thrown away. The headless screenshot code has its own `WritePng(path, RgbPicture)` doing the same libpng setup, but it returns an empty string or "cannot write '<path>': <reason>". Rather than teach the SDL copy to read `image.message` too and keep two libpng callers, I move `WritePng` and `RgbPicture` into a shared place under hosts/files, which the headless header then includes. The SDL `SavePng` then builds an `RgbPicture` of `kScreenWidth` by `kScreenHeight` and returns whatever `WritePng(path.string(), rgb)` returns.

Because `SavePng` now returns a string, its header comment and signature change. `SaveScreenshot` prints the error to stderr with a "mirelink: screenshot:" prefix and still returns an empty path, and `HandleKey` only acts on a non-empty path. The new comment promises that on failure every file is as it was. The shared writer still needs a look to confirm it removes a partly written file, because the promise depends on that. The test should check that a save into an existing directory returns "", that a save under a missing subdirectory returns a non-empty reason, and that the pixels read back correctly.